The parser still refuses every `pool` item as "not read yet", and engines are not read either. Pool declarations should be read and placed on a device with `on`, and a program with a device capacity that no pool backs should be refused. Existing device tests must keep passing under that stricter rule.

Today `pool_item` falls through to `pending_item`, `engine_call` is fatal, and `per_run_cap` and the whole-program checks are stubs that accept everything. So a device body can declare `kv cap 8;` or `slots cap 8;` with nothing behind it. With the pool grammar and placement in, every capacity will need a pool for the program to parse. The device tests in this file declare capacities bare, so they would start failing. I am changing the test sources, not weakening the rule. In the bodies-in-order test I add `pool kv on g { }` and `pool slots on g { }` so the program is well formed. The checks on the device list stay as they are.

The placement fixture is harder. It parses a program with capacities `alpha` and `kvpool` on `d` and `kv` on `g[4]`, so it now needs `pool alpha on d`, `pool kvpool on d` and `pool kv on g` to parse at all. But its cases ask about placing pools as if none were placed yet. I could rewrite every case's source, but I would rather clear `parser->placements` right after the parse and let each case place what it needs, as it did before. The tests should still pin down that placing a pool on its owner works from an empty start. Elsewhere, a capacity left without a pool should be refused.